Searching many files is slower than it needs to be. Each candidate file is fully examined before anything is found: its identity, size and time are taken, and reads go on until one comes back empty. Most files have no finds, so that work is mostly wasted.

Wanted: files without finds cost as few system calls as possible. Pseudo files whose content is made as it is read must still be read correctly.

Today `FileLoaded` always takes `Reader.LoadedInfo()` to fill the item's size and identity. `StampFileTime` later sets the time at the first find. `SearchFile` loads with `LoadIfNotLarger` and has no notion of a file's end other than an empty read. I want the reader to skip examining the file and to stop at a short read where the folder's file system allows it. So the processor needs a per-file hint, `ShortReadsEndFile`, which the scan thread and the search-ahead helpers set before each `SearchFile` call.

I also need a `TakeFileInfo` helper. `FileLoaded` uses it when the info is already there. When it is pending, `FileLoaded` keeps only the loaded size, and `StampFileTime` examines the file at its first find. The load must be ended when the whole-file path leaves, even on an exception, so a scope guard calls `EndLoad`.

Tests should check two things. The stamped identity and time must match the file when info was deferred. A file flagged not to end on short reads must still be read completely.